Row lookups in the model context's in-memory cache go through a general hash even though the store counts row keys up densely from 1. With large tables, loading and looking up rows costs more time and memory than it should. Lookups by row key should be cheaper.

Each entity's byKey is a QHash<qint64, ModelObject *> holding every row in memory, including pending deletes. Because row keys run densely up to nextKey - 1, a hash is probably paying for hashing and scattered buckets that a direct index would avoid. The search index already solved the same problem by hand: textOfKey is a std::vector indexed by key, with -1 for none and a bounds-checked textOf. Rather than copy that pattern again, I am lifting it into a shared RowKeyMap template. It takes the value type and an "absent" sentinel, which is nullptr here and -1 for the index. The index's textOf becomes a plain value(key) call.

The reserve in loadAll has to change with it. Today it sizes everything from nextKey - 1. I am taking the real row count from a COUNT(*) query and passing both the key bound and the count to the map's reserve. inKeyOrder and m_owned grow by the count instead. The isEmpty check stays as is. Every other use of byKey as a QHash (insert, remove, iteration, contains) still needs checking against the new interface. A test should cover key 0, negative keys, keys past the bound, holes left by deletes, and reloading into a table that is not empty.